When the recovery folder can't be written, unsaved text is lost without any word to the user. On a signal the session still exits with success. Unsaved text should go to a fallback place, and the user should be told where it went or that it could not be kept. A session that kept nothing should end with a failing exit code.

Today write_recovery creates the folder under the app-data location and tries the process's recovery name plus a fixed number of spare names, skipping anything that is not a plain file. On any other write failure it simply returns. It tells nobody, and nothing reports back. keep_for_recovery is void, so close_on_signal cannot tell whether anything was kept and always exits 0. The choosing of names and the fallback are moving into a shared helper the slider recorder can use too. So write_recovery should return bool and turn the helper's trouble text into feedback. I'll remember that text in a new recovery_trouble_ member. Then standard error gets it only when it differs from last time, while the status bar gets it every time, so a failing timer tick doesn't flood the terminal.

keep_for_recovery returns write_recovery's result when the text is modified. When it is unmodified it removes the file and returns true. Callers should check both the text and the recorder, whatever happens to the first. Tests should cover an unwritable folder: the text lands in the fallback, the status names where, and standard error gets one line. With both places unwritable, keep_for_recovery returns false and the exit code is 1.